Choosing a show reads its music, download file and cue list right on the main loop. A big show stalls the loop and the panel link while it loads. The reading should happen beside the loop, with the loop taking the result once it is ready. The link-reload tests still expect a show to be fully loaded the moment it is picked, so they must keep passing once loading is no longer immediate.

Right now, clicking pushButton_main_autofire loads the selected show before the click returns. The test checks dot_row > 0 straight after, and the reload cases check status lines right after reloads_finished() reaches its count. Once the show is read beside the loop and taken on a later pass, neither holds. dot_row can still be 0 after the click. A reload can count as finished while the show it selected is still loading, so "TCP updata file." and the error line may not have appeared twice yet. The open-box check and the "Reset first!" check may run too early as well.

So each of these points has to wait until the window says no show load is under way. For the rig setup after the click, I run the loop with run_until for up to 30000 ms, the same bound the new helpers use. In the reload cases I fold the same condition into the existing 10000 ms waits rather than adding a second wait. I prefer waiting on the real condition over a fixed sleep, because a sleep would be either slow or flaky. show_reload_under_way probably now covers a loading show too, so the combined condition may partly repeat what reloads_finished already implies. It still states plainly what the test relies on. The tests should still pin down that dot_row is set, that safe_ch_key_flag comes, that each status line appears the exact number of times, and that the same box stays the only one open.